In the trajectory completion logic, the step that retires the active motion and starts the next queued one is written out twice: once for the seamless hand-over between Cartesian moves and once when a motion completes with something queued. The two copies can drift apart, leaving the two paths to start the next motion differently. They should go through one shared path with identical behaviour. The numbered step comments in this code, including one that refers to "step 6" by number, should become plain descriptions that stay correct as steps move.

Today `hand_over_locked` marks the active motion finished by setting `elapsed_s` to its estimated completion time, setting the state to COMPLETED and clearing the message. It then archives the motion, moves the front of `motion_queue_` out, pops it, activates it with `activate_trajectory_locked` and resets `next_control_deadline_` to `now`. `complete_trajectory_locked` ends with the same five operations, guarded by a check that the queue is not empty. The two copies match now, but nothing keeps them matched. If someone later changes how a successor is activated, for example what happens to the control deadline, they have to remember both places.

I'll move that sequence into one private helper that runs under the state lock, takes `now`, and archives `active_motion_`. Both callers then reduce to their own bookkeeping plus one call. In `complete_trajectory_locked` the `motion` being archived is probably a reference to `active_motion_`, just as it is in `hand_over_locked`. I need to confirm that before archiving `active_motion_` directly, because otherwise behaviour changes. The helper also needs a declaration in the class next to `may_hand_over_locked` and `hand_over_locked`.

The code suggests two other ways to do this, and I'm not taking either. The first is to have `hand_over_locked` call `complete_trajectory_locked`. That function also resets `unstable_since` and sets the hold min/max positions from the feedback positions, which a hand-over doesn't have and doesn't want. The second is to fold the archiving and the deadline reset into `activate_trajectory_locked`. That function probably also starts motions when nothing was active, and archiving there would be wrong. A narrow helper keeps both callers' semantics as they are.

The ordering is the main edge case. The archive has to happen before the move from the queue, and the activation has to come before the deadline reset, and the helper keeps that order. The helper assumes the queue is non-empty. `complete_trajectory_locked` checks this itself. `hand_over_locked` is only reached from `update_trajectory_completion` after `!motion_queue_.empty()` and `may_hand_over_locked()` have both passed, so neither caller can pop an empty deque. Both callers already hold the state lock, which fits the `_locked` naming.

While I'm in `update_trajectory_completion`, I'll drop the "1." to "11." prefixes from its phase comments. One comment says a termination during the unlocked feedback read "step 6 notices", and that is exactly the kind of cross-reference that breaks when steps are reordered. I'll reword it to say the termination is noticed once the lock is taken again. The numbered comments in the trajectory start and joint-position install paths get the same treatment so the code stays consistent, and the comment text otherwise keeps its meaning.

Behaviour should not change, so the tests should pin down both paths. A Cartesian motion with a queued successor that meets it end to start should hand over without stopping. A non-Cartesian motion that completes with a queued successor should archive the first motion as COMPLETED and start the second promptly. A completed motion with an empty queue should keep holding its end while the runtime stays RUNNING.